The markup drawing tests are too weak to catch regressions. The one-line ellipsis test says a cut line ends in three dots, but it only checks that something dark was drawn. The bad-input test only checks that odd markup does not crash or hang and that the reported height is at least one line. It never checks what text actually comes out or how much room is taken. I want both tests to pin down the visible result: real trailing dots when text is cut, and for each malformed input the exact plain text drawn, plus zero size for pictures that cannot be loaded.

Today the ellipsis test draws a cut line and checks the ink box's bounds. Despite its comment, it never looks for dots. Its second half draws "alpha" in a wide rectangle and only asserts that some pixel is dark. A renderer that simply clipped the letters, or that put dots on a line that fits, would still pass. The bad-input test is the same kind of smoke test. It runs each string through Draw with several argument sets and through StripMarkup and MarkupUnescape. The only assertion is that YSize with CheckHeight is at least Gh().

For the ellipsis I want a check that depends on the shape of the glyph and not on a particular font. I take the width of a single U+2026 from Width and treat the last that many columns of the ink box as the ellipsis. The baseline sits at the top offset 10 plus Metrics().ascent(). Above a band a few pixels over the baseline there must be no dark pixels, because any letter reaches at least the x-height. Inside that band I scan one column at a time and count how many separate runs of ink start; it should be exactly three. That holds for dots in any reasonable font. For the text that fits, comparing its ink width with a plain default draw of "alpha" proves nothing was cut or added. That is stronger than "something was drawn".

For bad input I turn the plain string list into cases. Each case carries the text, the plain text I expect drawn (null where it is too big or too odd to spell out), and a flag for pictures that cannot be had. I write the parsing rules in a comment above the test. An unclosed tag drops the rest. A "<" with fewer than two characters after it ends the text. Unknown tags are skipped. A bare "&" only marks the next character. A missing picture takes no room. The expected strings follow from those rules, for example "abc<" gives "abc", "a<>b" gives "ab", "<<<<>>>>" gives ">>>", and "&amp" gives "amp". The test name changes to say that the input is drawn by its rules, not just survived.

The checked draw needs a much wider rectangle than the 200 pixels used for the other calls, so wrapping cannot change StripVal or XSize; I use 2000. For the no-room cases (missing file, corrupt JPEG, unknown resource, unreachable URL, a BODY background that does not exist) XSize must equal Width of the expected text and YSize must equal Gh() exactly. I leave the flag off for the partly readable GIF, which does take room, and for the IDX/SSYS/LSYS line. How those sources resolve still needs a look, so I do not assert on them. Each iteration gets a SCOPED_TRACE of the first 80 characters so a failure names its input.

StripMarkup is a separate function and probably treats entities and "<#" differently from the drawing path. So I compare its output with the expected text only when the input has neither '&' nor "<#". Otherwise I would be asserting behaviour I have not checked. Its result is now kept instead of thrown away, and MarkupUnescape still just runs.

Edge cases: the 1000 private-use characters and the 1 MB repeated text keep a null expectation. The deeply nested case should still come out as "x". The crash and hang coverage stays, since every earlier call except the 200-pixel checked draw is still made. If any expectation fails, I need to decide whether the renderer or my reading of the rules is wrong, not just loosen the test.